The test expectations for started programs and help calls are noisy. Every test that checks what the fake platform started or which help topics it opened spells out the full vector-of-nested-struct type. That pushes the braced initializers into awkward, deeply indented wraps that are hard to read and compare. I want these expectations to read as short, compact lists, with the same checks as before.

Right now the launcher tests compare platform.programs.started against an explicit std::vector<testing::FakePrograms::Start>{...}, and platform.help.calls against std::vector<testing::FakeHelp::Call>{...}. The long type name forces each element onto its own over-indented line. The other test files repeat the same pattern. One helper in the watch-mode tests, logger_start, exists only to hide that verbosity. The fix I'd reach for is a pair of aliases next to the fakes, Starts and HelpCalls, placed right after each fake class in the shared test-platform header. The expectations then become testing::Starts{...} and testing::HelpCalls{...}. I'd keep the parentheses around the braced lists, because EXPECT_EQ is a macro and the commas inside the initializer would otherwise split its arguments.

I prefer an alias to a helper function. It keeps the expected values literal in each test and needs no new code to trust. The other test files move to the aliases in the same pass, and logger_start can go, with its one use written out inline. Nothing checked changes: the element values and WindowStyle/HelpCommand arguments stay identical. The tests simply have to keep passing, and compile, with the aliases.